The translator accepts a FROM clause that exposes the same name twice, for example the same table listed twice or two entries sharing one alias. SQL Server refuses these with error 1011 when a correlation name is repeated, or error 1013 when two unaliased objects have the same exposed name. We should refuse them the same way so that behaviour and error numbers match.

Right now TableRefText pushes every FROM entry straight onto scope->tables. This happens for named tables, for the catalog view, and for derived tables, and nothing checks whether the exposed name is already taken. A duplicate then quietly shadows the earlier entry, or makes a later column lookup ambiguous. I'll route all of these through one helper that compares the new name case-insensitively with each existing entry's exposed name before appending, so every kind of table reference gets the same check. The choice of message depends on whether either side's name came from an alias. That means ScopeTable has to remember whether `exposed` is a correlation name. A derived table always has one. A named table has one only when ref.alias is non-empty. If either entry is aliased I raise 1011, otherwise 1013, and I report the position of the later reference.

Tests should cover a table listed twice with no alias (1013), two different tables sharing one alias (1011), and an alias that matches another table's bare name (1011). They should also check that the name comparison ignores case.